The installer's signature and digest code lets OpenSSL start itself with its defaults. That means it reads the host's OpenSSL configuration, which can alter the library's behaviour even though our algorithms are fixed. It also loads the error text tables, which we never print. Both cost memory and pages for nothing. The library should start without either, before any digest or Ed25519 use.

Right now sha1Method and sha256Method call EVP_MD_fetch on first use, and eddsa::verify calls EVP_PKEY_new_raw_public_key. Whichever of these runs first makes OpenSSL initialise itself implicitly, and implicit init loads the config file and the crypto error strings. We want neither. A host's config should not be able to change which providers or algorithms the installer gets, and the strings are dead weight. The fix is to call OPENSSL_init_crypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before the library is first touched. Once auto-init has happened, later opts no longer matter.

I'll put that call in one helper guarded by a function-local static, so it runs exactly once and is thread-safe. Each entry point calls the helper before its own fetch or key creation. This is better than a global constructor, whose ordering relative to other static initialisers is unclear, and better than relying on callers to start the library. I ignore the return value: if init fails, the fetch or key creation still fails and returns null or 0 as it does today. Any other file that uses OpenSSL directly still needs a look, because it could trigger default init first. A test should check that digests and verification still work, and ideally that a hostile OPENSSL_CONF does not change the results.